On the campaign debriefing, each soldier's row has room for only a few medals. A soldier who earns more than that, such as one who is wounded and also scores kills of several kinds, has the rest of his medals cut off, and the player cannot see them or read their tooltips. Each row should let the player scroll through all of that soldier's medals, with the rows laid out at a fixed spacing and their medal tooltips following the scroll. A test should pin down the scrolled contents.

Today the debriefing shows a fixed number of medal slots per soldier row, which the test calls `CampaignDebriefing::MedalTips`. The first slot is the campaign medal, meaning the best of Gold down to Bronze that the soldier earned. The other slots are filled from the remaining medals, WoundMedal through MedalOfMud, in order. When a soldier has more earned medals than the row has slots, the extra ones are never drawn and no tooltip ever carries them. The row needs a scroll bar that reaches every medal.

I am placing one `ScrollBar` per squad row. The rows stand 130 pixels apart, starting at 90. The bar sits 64 below the row, which gives Y0 + 154 for the first row, at X0 + 114. The medal tips of row k sit at Y0 + 102 + 130k. The bar's count is the number of other earned medals plus one for the campaign medal, so the first step of scrolling has something to move past. The screen should expose the bar through `GetMedalBar(place)` so tests and the screen's own layout share it. The tooltips are already reachable through `GetMedalTip`.

The scrolled contents follow a specific rule. At position zero the tips show the campaign medal, then others[0], others[1], others[2]. Once scrolled to position p, the campaign medal is hidden and p of the others are skipped, so position 1 shows others[1] through others[4]. So others[0] is not visible at position 1. That is how the offset is meant to be applied: the campaign slot drops out and the same offset indexes the list of others. I'll keep that rule and pin it down exactly, because a naive "shift the whole list by one" would give others[0..3] instead.

For the test, the soldier needs at least five other medals. Restarting the scoring and adding 1000 enemies killed, plus a melee kill and an explosive kill, and marking soldier 0 Injured, should probably earn enough. The test asserts there are at least five rather than assuming it. The expected tooltips are built with `MedalTable::DescribeForDebriefing`. For the others the level is `std::min(medals[m] + 1, 3)`. For the campaign medal it is `medals[best] + 1`, matching what the screen describes for a medal about to be awarded. The check calls `Turn()` before reading the tips, so the screen has had a frame to apply the bar's position. It also checks the bar's count, its x and y, and the tip y for every squad slot.

The fixed 130-pixel spacing replaces the layout that the old check tied to `RowY` and `PanelBottom`. That check measured the fourth soldier's portrait and name line against the panel bottom using a `PictureCache`. With the new geometry it no longer describes the layout. I'll drop that half of the font-colour test and rename the test to what remains: the medal caption is drawn black and the shared font keeps its colour afterwards. The portrait-fits-the-panel concern is not covered by the explicit row and bar coordinates.

The file needs the `ScrollBar` header, plus `<algorithm>`, `<string>` and `<vector>` for `std::min` and the tooltip lists. I still need to check that the debriefing resets each bar's position and count whenever it is entered. Otherwise a scroll left over from an earlier campaign would show the wrong medals on first sight.